The baseline tool measures only appending and ofstream writes. It cannot show how much of the program's measured time is just the cost of starting any process. A mode that starts and returns at once is wanted, so start-up can be compared against the program's own start-up.

Right now main insists on at least three arguments. If argc is below 3 it prints the usage text to stderr and returns 2. Then it reads the mode from argv[1] and runs either the append loop or the ofstream loop. Neither mode can measure bare process start-up, because both need counts and do file work. To get a floor for start-up, I want a mode that does nothing and exits with status 0. That cost can then be set beside the program's start-up.

The new mode takes no further arguments, so it has to be checked before the argc < 3 guard, or it would land in usage. I compare argv[1] with strcmp at the top and return 0 straight away. I do not build the std::string first, so nothing extra happens before the return. I need to confirm that cstring is included. The header comment and the usage string also need the new mode. A test should check that "baseline exit" returns 0 with no output, and that a lone other word still prints usage and returns 2.